The contact-hrefs parser still has a UTF-16 overload that re-encodes the answer to UTF-8 and reads it as UTF-8. The server's answer is Windows-1252 bytes, and the byte-based overload already handles that. Drop the UTF-16 path so there is one way to read an answer, and it matches the wire.

Right now contactHrefs(std::u16string) encodes the answer with utf8::encode and runs utf8HrefsOf with "UTF-8". Then it decodes each href back to UTF-16 through the local helper decoded, freeing buffers as it goes. The header says everything the server sends is Windows-1252, and the std::string overload reads it that way and returns the very bytes the server wrote. The UTF-16 route reads the text under a different encoding, so it can disagree with the wire on a character reference that Windows-1252 cannot hold. Keeping both invites callers to pick the wrong one.

I remove the u16string overload and decoded. The header comment moves the Windows-1252 and bytes wording into the main description. Callers probably need a look to make sure they pass bytes. Test doubles such as the screen recorder are changing too. Tests should pin that hrefs come back as the server's bytes with escapes resolved, and that an unrepresentable reference gives "?".